The load-player screen shows its main panel and pictures from the moment the form is constructed, before the first Form_Load. Until that first load the screen should stay black. After launching the game, the closed window and the picture the window system keeps of it should go away instead of lingering.

Right now the constructor calls loadPictures() and leaves PicMain visible, so the panel's pictures are built and can be shown before Form_Load ever runs. That matters most when the startup logo video plays first. I'll have the constructor hide PicMain and skip loading. Form_Load will call loadPictures() only when pMain is still null, then show PicMain. A later Form_Load then reuses the pictures it already has and does not reload them. I prefer a lazy load keyed on pMain over reloading on every load or keeping a separate flag, because the pixmap's own null state already says whether loading has happened.

In OVSLunch_Click the form hands its main screen to the game and calls close(), but the native window probably survives, along with the cached image of it. Since this screen is never shown again, I'll call destroy() right after close() so both go. A test should check three things: PicMain is hidden after construction, it is visible with pictures loaded after Form_Load, and a second Form_Load does not reload them.